When a point cannot be converted between reference systems, the overflow error prints its coordinates with std::to_string. That output depends on the process locale and is cut to six decimals, so the message can misreport the point. Coordinates should print the same way everywhere, exactly as given.

In Apply, when OGRCoordinateTransformation::Transform fails or gives a non-finite result, the message text is built from std::to_string(point.x) and std::to_string(point.y). std::to_string formats like printf "%f". That means a fixed six decimals, and the decimal separator comes from the C locale. Under a locale with a comma separator the message reads as four numbers instead of two. Small or very precise values also lose digits, and large ones carry needless trailing zeros. The same project-wide locale worry probably drives the switch to std::to_chars in the batch checks and the WMS test that builds bounding boxes.

I'll use std::to_chars with no format argument, inside a small local lambda. It always writes a period and gives the shortest text that round-trips the double. A 32-byte buffer is large enough for any double in that form. I want nothing locale-aware here, so snprintf and ostringstream are out. The EPSG code can keep std::to_string because integers are unaffected. A test should force a non-finite or failing transform and check that the coordinates appear in the message in the form to_chars gives them.